Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and data-driven test rows and call sites are laid out differently from what the formatter produces, so any formatting check over the tree flags these files. Every later edit then carries unrelated whitespace noise. The wanted outcome is that the test files, including the select-dialog tests, are exactly what the formatter would emit. No test's behaviour, data, row names or expected values may change, so the suites keep checking precisely what they check today.

The select-dialog tests hold a few overlong lines. The declaration and definition of `SelectTest::open` put the table, kind and defaulted condition parameters on one line. Several `f_->exec` calls put an SQL INSERT and its bound values, such as `{sand}` or `{benzene, sand}`, on a single line. The `_data()` functions write each `QTest::newRow` as one chain of `<<` operands. None of this is wrong for the compiler, but it does not match what the formatter produces under the project's current settings.

The column limit is the main cause. The long `exec` calls and the `open` signatures run past it. The formatter keeps the SQL string whole and moves the bound-values argument to a continuation line aligned under the first argument. The INSERTs that take no parameters, like the NULL-material SoilParameter rows, are short enough to stay on one line. The second cause is how the formatter handles a `<<` chain in which string literals sit next to each other: it breaks between adjacent literals. So rows like "neither", "Half-Life" or "Dispersivity" are split one operand per line even where the whole row would fit, while a trailing `QStringList{...}` stays attached to the literal before it. That looks odd by hand, but it is the tool's output, and fighting it would only make the next run undo the work.

That is why I would run the formatter over the files rather than hand-tune them. A hand layout that looks nicer would drift again and keep tripping the check. Accepting the tool's output means future edits produce diffs limited to real changes. The same pass probably touches the neighbouring test files too. In those files the macro continuation backslashes get realigned to the narrower limit, a long SQL literal is split into adjacent literals, and function bodies get their opening brace on its own line. I would check each of those files for the same reason, not only this one.

The edge cases are all about meaning staying fixed. Splitting a string literal into two adjacent literals concatenates to the same text, so every SQL statement still reads identically. I would still confirm that no split lands inside something where the exact spelling matters. The `QTest::newRow` names must not change, because they are the row identifiers in test output and in any filters people use. The column types and the order of fetched values must also stay as they are, so each row still supplies table, kind, condition and expected list, or chemical, material, message and focus, in the same order. The default argument on `open` stays only on the declaration, as it is now.

Nothing else in behaviour has to change. The header reshuffles seen elsewhere, such as `ExportCommands.h` now included from `app/` and `Error.h` included without the `data/` prefix, belong to other moves in the tree. I would leave those to their own reasoning and only make sure they still build.

For verification there is no new test to write, since this is layout only. The existing select-dialog cases, including pair refusal, refusal order and cancel-after-refusal, should pass unchanged on every engine row they ran on before. The thing to pin down is that a formatter dry run in check mode over the test directory reports nothing to change, so the files stay in step with the configuration from now on.